Every call that draws an SVG document starts its own renderer, so a worker handling many SVG files keeps starting renderers over and over. Workers should keep one renderer and reuse it for their SVG decoding. Callers that have no renderer should still be able to decode.

Today decode_image takes only a path and an optional cancel flag. Drawing an SVG document sets up its renderer inside that one call and drops it afterwards. The other entry points are getting the same choice of renderer. Those are probe_image, read_image_header, inspect_one, estimate_working_memory, and the FileProcessor signature, which now passes the worker's SvgRenderer by reference. The batch loop and the inspection workers each own one renderer. So decode_image should accept one too.

I add an SvgRenderer pointer as a trailing argument that defaults to null. A forward declaration is enough in this header, and existing callers keep compiling. When the pointer is null, the call starts a renderer of its own as before. That still needs doing in the implementation, along with passing the pointer through the decode paths that draw SVG. The processors in the job code should probably forward their renderer to this call, but I still need to check them. Tests should cover decoding an SVG with a supplied renderer and with none. They should also cover a cancel raised while drawing with a shared renderer. After that cancel, the same renderer should still draw the next document.